The code that ends a search is copied across the portal, BT and engine passes and the start-button controller. Each copy resets the status text, the button caption, the search box and the busy picture, in slightly different orders. I want one shared definition so the sources cannot drift apart, with visible behaviour unchanged.

In this file, `finish_portal_search` returns early when `portal_running` is already false, so a search the user stopped while the page was awaited keeps the stop's look. Otherwise it clears the flag, sets the status to "状态：已经搜索完毕！", restores the "开始搜索" caption, enables 搜索框 and hides 图片框1. The BT pass does the same in its own order. Its hit-count ending clears the flag and caption before `show_message` and restores the rest after the box. The controller keeps its own running and idle looks and caption constants, and the engine declares its own finisher.

I will move all of these into one shared module and include it here. The portal's other code keeps calling `finish_portal_search`, which it now gets from that module. I am not merging them into a single generic routine, because the call order differs and that order matters around the modal message box. The portal's running-flag guard has to stay. A test should check the exact sequence of control calls for each ending, and check that a stopped portal search is left untouched.